When the game window is resized, it is set to the requested size and centred on the whole desktop mode. That ignores things like taskbars and the window's frame, so a large window can end up too big or partly off the usable screen. The window should be fitted to, and placed on, the part of the desktop it can really use.

Today resizeWindow reads sf::VideoMode::getDesktopMode(), calls window.setSize with the size it was given unchanged, and centres the window by subtracting its size from the desktop width and height. It never shrinks the window, and it ignores the window manager's frame and any reserved screen areas. Init has the same gap: it fits the starting size with startingWindowSize against the raw desktop mode. I want one shared source of truth instead. That is a Desktop description from the new app/Desktop.hpp, read through readDesktop. From it, windowSizeOn fits the requested size and windowPositionOn places the fitted size.

Inside resizeWindow I pass window.getSystemHandle(). Once the window exists, the window manager can report its frame. Init runs before any window is open, so it passes 0 there. It also now hands resizeWindow the logical {width, height} rather than a pre-fitted size, so fitting happens in one place. The early return when windowedSize is stored stays as it is. A test should pin down three things: an oversized request is shrunk, it stays inside the usable area, and small sizes pass through unchanged.